A view that keeps something worked out from a tab list's rows has no cheap way to tell whether the rows changed since it last looked. It must either redo the work on every pass or risk showing stale results. It should be able to ask whether its copy is still current.

Right now CTabList changes rows_ in setText, insertRow, removeRow, removeAllRows and sortRows without leaving any trace. A view that caches text derived from the rows can only compare them all again or rebuild blindly. A change callback would tie the list to its views. A single dirty flag breaks as soon as two views read it, because whichever clears it hides the change from the other. I prefer a monotonic std::uint64_t counter, exposed as revision(). Each view remembers the value it last saw and compares against it, and the counter never realistically wraps. The header needs <cstdint> for the type.

Each of the five mutators bumps the counter once the rows have actually changed. Calls that return early on a bad index or column leave it untouched. Selection moves do not count, since they change no row. Images are left out because what views derive is probably text. Some bumps are harmless even when nothing changed, such as setText with identical text or removeAllRows on an empty list. A test should pin down that each of those mutators advances revision() and that an out-of-range setText or removeRow does not.